The output device list is fixed when the program starts. A sink plugged in later cannot be chosen, and an unplugged one stays listed. If the program starts before the sound server, it never opens the stored device once the server arrives. Only the device number is stored, and numbers move as devices come and go. The list should follow the server while the program runs. The default device should play while the chosen one is missing, and output should return to that device by itself when it reappears. The program's own mixing sink should never be offered.

Today the settings file holds a single value under the device key: the number of the chosen device. `switchOutput` writes it, and `storedDeviceNumber` reads it back. The audio library's device table gives every entry but "No sound" the same driver string, "pulseaudio", so a number is all that identifies a device. That works only while the list never changes. Once a sink appears or disappears, every later number shifts, and a stored "3" can point at a different sink or at nothing. The end-to-end tests in this file fix that old behaviour. They expect the file to hold the number alone, and after sink B is lost they still expect the four-item list to be there.

The library already knows each sink's server name, so I want the driver field to carry it. That means "default" for Default, the sink's own name for real sinks, and "zorvan_virtual_mic" for the microphone. `switchOutput` then stores that name beside the number under a second key. I'd rather keep the number than replace it. Files from earlier runs hold only the number and have to keep working, and the number is still the quickest guess when nothing has moved. The name is what I use to find the device again after the list changes. If GBK cannot spell a name, it should not be written at all, because read back it would name no device.

The program also has to notice changes while it runs, not only at start. I don't want the tests to poll the screen for that, so I'll have them turn on the audio logging category through QT_LOGGING_RULES and wait on its stderr. The program then has to log the device list each time it changes, say when the chosen device is gone, say when output goes back to it, and say when a stored device number becomes available after the server starts. `startProgram` takes an environment map to pass to `run.start`, and `waitForLog` polls stderr until a given text appears.

Several existing expectations change. Each choice now writes the name line too, so a `chosenFile` helper builds the expected file. In the test where sink B disappears, the list should shrink to three items, so `chooseItem` takes an item count. Sink A is then item 2, stored with its name.

Two new tests cover the rest. In the first, sink C is loaded at run time and chosen, and the clip must play there. After C is unloaded the clip should play on sink A, the default. When C is loaded again, output should return to C without the file being rewritten. Before that check I wait for sink A to go quiet, so the earlier clip does not spill into the measurement. The test then chooses the virtual microphone and waits through two refresh rounds. The mixing sink must exist but must never appear in a logged list. In the second test, the file holds only "3" and the server is killed before the program starts. The first logged list should be just Default. Once the server is back, sink B should play and the file should stay as it was.

Teardown has to recover from these tests. If the server does not answer, it must be started again, and test_sink_c must be unloaded, so later tests find the usual set of sinks. The unit test for the library also changes, because it currently asserts "pulseaudio" for every driver. It should check "default" first, the test sinks by their names, and the virtual microphone last.